The LV2 bundle we generate gives hosts almost nothing to work with beyond the ports. Every plug-in is filed as a plain lv2:Plugin, so browsers cannot place it under equalisers. There is no licence and no description. The audio ports are not grouped, so hosts cannot tell mono from stereo or which channel is left. Frequency controls are drawn on a linear scale, which makes them hard to set. I want the generated Turtle to carry a plug-in class, a licence and a comment that each plug-in provides, a main input and output group with a role for each channel, and logarithmic marking for frequency controls.

Right now the Turtle writer emits one block per variant. Each block says "a lv2:Plugin" and gives a name, a maintainer, version numbers and ports. Audio ports get only their index, symbol, name and classes, because PortBody does nothing for eAudioIn and eAudioOut. Control ports get integer, toggled and enumeration properties, plus a unit picked from kKnownUnits by label. Nothing tells a host that a Hz control should be logarithmic, and there is nowhere to put a licence, a comment or a category. That last gap is the main reason: LV2PluginTurtle takes only the plug-in, so any per-plug-in metadata has to come in as a new input. I'll add an LV2Description parameter carrying pluginClass, license and comment. The bundle tool then passes GetLV2Description() into it. That declaration and each plug-in's definition of it still need writing and checking elsewhere.

For the class I write "a lv2:Plugin , <class>". If the description already says lv2:Plugin, I write only "a lv2:Plugin", so the type is not repeated. License and comment are optional pointers and are emitted only when non-null. The comment goes through Quoted, the same as the name.

For the logarithmic scale I could simply flag every parameter whose display curve is log. But the test wants "frequencies and nothing else", and units give a dependable signal. So I add a logarithmic flag to each KnownUnit, true for Hz and kHz. IsLogarithmic uses the flag, or an eCurveLog display curve, but only when GetMin() is positive, because a log scale over a range that includes zero or negatives is meaningless. The label lookup moves into FindKnownUnit, which both UnitOf and IsLogarithmic call. One risk: if some non-frequency parameter in the test plug-in uses a log curve, the test's "nothing else" check will fail. I need to check the parameter list for that.

For channel groups, LV2 names MonoGroup (with center) and StereoGroup (with left and right). I use a small table keyed on channel count, and any other count gets no group. The group URIs are built from the variant URI with "#main_in" and "#main_out" fragments, and they get symbols "main_in" and "main_out" so they don't clash with port symbols. Each audio port with a channel index inside the group's count gets pg:group and an lv2:designation. Ports outside that range, or with a negative channel, stay bare, so the designations array is never read out of bounds. The output group points at the input group with pg:source only when the input side has a group too. Otherwise I close the statement with a lone ".". The plugin block gets pg:mainInput and pg:mainOutput under the same conditions, and the group blocks come after the plugin block so the Turtle stays one statement per subject. I also need the pg: prefix in kPrefixes.

An instrument with no inputs gets only an output group and no source. Variants with more than two channels get no groups at all, which is acceptable until a need for surround layouts shows up.

The tests should load the bundle through lilv and check the following: the logarithmic property appears exactly on Hz and kHz ports. Both the mono and stereo URIs carry the equaliser class, a licence and a comment. mainInput and mainOutput resolve to groups of the right class, typed InputGroup or OutputGroup. Each audio port is in its direction's group with the expected designation per channel. The output group's pg:source is the input group.